When Generate File replaces the table text, Undo takes the text back but leaves the window showing the wrong thing. Rows it appended are no longer marked as they were, and Redo does not restore them either. Undo and Redo of a Generate File should bring the window's related state back along with the text, as one step.

Today replaceTableText wraps the whole replacement in one edit block on the document, so Undo and Redo treat it as a single step. Nothing else the window tracks is part of that step, though. Generate File also records where its appended rows start and how they are marked, and that state does not follow the text. I could catch the undo signals in the window and guess which step is being undone, but that is fragile. I prefer to let the caller hand in a QAbstractUndoItem and append it with document()->appendUndoItem before endEditBlock. Because it sits inside the block, it is undone and redone together with the text. The document takes ownership of the item, so the header comment has to say so. The parameter defaults to nullptr, so existing callers are unaffected.

The window then needs its own undo item, which should probably call generateStepShown, and the tableTextEdited handler must re-mark the rows from the recorded position. A test should run Generate File, then Undo and Redo, and check both the text and the marked rows. It should also confirm that a single Undo reverts the text and the item together.